The settings windows need to save what the user changes, but the library's settings store can only read values today. It should be able to write text, numbers, binary values and the service password, creating sections as needed, in the forms its readers expect.

Right now `Settings` only reads: `Text`, `Integer`/`OptionalInteger`, `Password` and the `Read*` structs. Text is stored as UTF-8 and converted to CP949 on the way in by `FromRegistryText`. The windows hold CP949 strings, so the writers must convert with `platform::text::FromCp949` before storing. Otherwise a later read would convert bytes that were never UTF-8. Each writer opens the section through `store_.OpenKey(SectionPath(root_, section), true)` so a missing section is created. Each returns only a bool, because the windows don't report failures to the user.

The password needs its own writer. `Password()` prefers `PASSWORDBIN` over `PASSWORD`, so writing only the scrambled text would leave a stale binary value that wins. I'll write both forms, using `ScramblePassword` and `PasswordBinFor`. The scrambled bytes go in as they are, not through the CP949 conversion. The binary write is attempted even if the text write fails. The test should write text, an integer and a password, then check four things: the raw stored text is UTF-8, a lower-case name reads back the CP949 form, `ReadComm` sees the integer, and both stored password forms decode to the plain password.